When a table names a code page that cannot be converted on this platform, such as Mazovia (620), writing text beyond ASCII gets encoded with the ANSI code page. The table ends up with bytes that mean something else in its own code page. Such writes should fail with a clear error and leave the file untouched. Plain ASCII text should still be accepted.

The TextCodec constructor picks the table's code page. If that page is not available through codecs::isCodePageAvailable, it falls back to the ANSI page. This fallback is right for reading, because the editor shows those bytes as ANSI too. But fromUtf8 uses the same m_codePage for writing, so a non-ASCII character gets stored under ANSI in a table that declares something else. The existing '?' count check does not fire when ANSI can encode the text. The table just gets silently corrupted.

I'll keep the table's declared page in a new member, m_tableCodePage, next to the effective one. In fromUtf8 I'll throw ToolError, naming the declared code page, when the two differ and any byte is at or above 0x80. ASCII is the same in both, so those writes can go through. I won't drop the fallback, because reading still needs it. Iran System keeps its own early path. The header comment and members need updating to match. A test should append "Łódź" to mazovia.dbf, expect a failure mentioning code page 620 and an unchanged file, then check that "Lodz" appends and dumps back intact.